The test fixture helpers that build ID3v2 frames and tags do not follow the project's formatting rules. One line runs past the column limit, and one signature is wrapped although it fits on a single line. The helpers should be brought in line with the rest of the tree so the formatter check stays clean, with no change in behaviour.

The `frame` helper builds its size on one long line. For version 2 it uses a 3-byte big-endian size. For version 4 without `plainSize` it uses a syncsafe size. Otherwise it uses a 4-byte big-endian size. That line is longer than the column limit the formatter applies. The `id3v2Tag` signature has the opposite problem: it is split over two lines although its parameters fit on one. The other test and header files probably go through the same formatter at the same time, so this is a formatting pass, not a fix.

I rewrap the size expression so the ternary starts on a continuation line, and I join the `id3v2Tag` parameters onto one line. I change no logic, defaults or names. The callers that use `id3v2Tag` with padding and a claimed size need no edits. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter on the file again should report no differences.